Menu items generated from a menu array represent one choice among several, but in the Qt front end they appear as independent checkable items, so several can look selected at once. They should behave and look like radio items: at most one checked, and none checked when the stored key matches no item.

Right now buildMenus creates a plain QAction for every node, sets its shortcut and makes it checkable from node.item->checkable. Nothing ties together the siblings that come from the same menu array, which is the case when node.index is non-negative. So Qt treats each one as a standalone toggle and shows check boxes that can all be on at once. Probably the checked state is synced from settings elsewhere, but that sync alone does not give radio styling or exclusivity when the user clicks.

The fix is to put array items into a QActionGroup attached to their parent menu. I look for an existing group as a direct child of the parent, using findDirectChildrenOnly so nested submenus don't share one, and create it on first use. I use the ExclusiveOptional policy rather than plain Exclusive so that a stored key matching nothing can leave every item unchecked, and so unchecking stays possible. Plain Exclusive would force one item on. This needs the QActionGroup include. One assumption to check: a parent holding two separate arrays would merge them into one group. A test should confirm that checking one array item unchecks its siblings, and that an unmatched key leaves all of them unchecked.